In the WaveInTest check that notices for a record no longer registered are ignored, a worker that never runs the holding task keeps the test waiting up to 30 seconds before it fails. The test should fail sooner and read more plainly: stop at once if the hold is never reached, then fill a buffer.

Today the test queues a holding task on the worker and waits up to 30000 ms for the `holding` event. It keeps the outcome in `held`, calls `Fake().FillOne(Ramp(320, 1))` only when `held` is true, then releases and joins the holder and closes both handles. Only after that does it assert on `held`, and then on `filled`. The deferred flag and the guarded fill make it hard to see what the test is about, which is that the fill notice lands behind the holding task and is then ignored. The 30-second limit is also longer than the 10000 ms used for similar waits elsewhere in the project.

I plan to assert directly that `WaitForSingleObject(holding, 10000)` returns `WAIT_OBJECT_0`, then call `FillOne` unconditionally and keep `ASSERT_TRUE(filled)` after the cleanup. I will also drop the comment about queuing and the `held` assert. The rest should stay as it is: `OnWorker([] {})` to drain the worker, then `sink_.Count()` expected to be 0. That is the point the test pins down, that no notice for the reset record reaches the sink.